Closing the download-update dialog, or destroying it, does not stop the download it started. The transfer keeps running in the background, writing to the temp file, and nothing owns or waits for it. The process then relies on a global "terminate all" with a timeout at shutdown, and tests can only check for stray threads that way. What is wanted: the dialog owns its download. When the window closes or goes away, any download still running is cancelled and waited for. Reports that arrive afterwards must be ignored, so nothing touches a closed window.

Today the dialog registers itself with TWindowHandles in its constructor and passes that handle to a new TIndyInAThread, which it holds only as a raw pointer. The thread object starts a detached std::thread, runs Execute, and deletes itself. Progress goes back as custom events carrying WParam, LParam and a Cause string. The dialog's event() override picks out the range from WM_DOWNLOAD_BEGIN to WM_DOWNLOAD_FAILED and dispatches each one except WM_DOWNLOAD_END to OnDownloadBegin, OnDownloadProgress, OnDownloadDone or OnDownloadFailed. The destructor only unregisters the handle. Nothing ever asks the thread to stop, so a closed dialog leaves a live transfer behind. The only way to end such threads is the process-wide TLiveThreads count and TerminateAll with a timeout.

The root cause is that the thread is fire-and-forget and reports to a loose handle, not to an object with a lifetime. I am turning TIndyInAThread into a QThread with signals and an explicit CancelAndWait, plus a running count to replace the terminate-all machinery. The dialog holds it in a std::unique_ptr and connects the signals with Qt::QueuedConnection, so every report still runs on the GUI thread in the order it was sent. That replaces the event() override and the handle registry, and download_messages.h and window_handles.h drop out. Connecting straight to the existing On* methods is what the code suggests. I use small lambdas instead, because I need a guard: reports queued before the cancel may still be delivered after the window has closed. Each lambda checks an FListening flag, which StopDownload clears before it cancels and waits. The header also needs Q_OBJECT now, and the On* handlers become public slots.

StopDownload runs in three places: in the destructor, in closeEvent after the event is accepted and before done(), and at the top of CreateThread, so a second call never orphans the first thread. The unique_ptr then destroys the old thread, whose own destructor also cancels and waits. closeEvent still has its early-return path, and that path keeps the download running, which is right when the close is refused. Waiting blocks the GUI thread until the worker notices the cancel. To keep that short, the work callback's Cancelled() now throws EUserCancelledDownloadException when Terminated() is set, so the GET unwinds between work events the same way a user cancel does. I should check that Execute catches that exception and still ends without emitting a misleading success.

Reports no longer carry a handle, only the integer tag, and the dialog ignores it. The end-of-body report is left unconnected, as before, since it needs nothing. FDone is still reset and FTempFile renewed on each CreateThread.

For tests, I am exposing a read-only DownloadThread() accessor, which is null before CreateThread. A test can then close the dialog mid-download and check that the thread is no longer running and that no On* handler fires afterwards. The thread-level tests' receiver should listen through the signals instead of the handle. cleanupTestCase should assert that TIndyInAThread::RunningCount() is zero, not call TerminateAll. A failing download should still deliver its cause text through the failed report.